The RetryTracker's defaults (1 retry per message, 10000 tracked messages) and its accepted ranges are hard-coded literals inside the Python binding. The core should own these defaults and limits, so that the binding and any other caller agree on them and they can't drift apart.

Today tracker_new in the binding picks its defaults with literals: 1 for max_retries and 10000 for max_tracked. It then range-checks the two values with check_range against 0..kCountMax and 1..kCountMax. The core retry header defines only kCountMax, so the knowledge of what a valid RetryTracker looks like lives in the binding. The claims side is moving the same way: its default of 500 and its 1..kCountMax range become core constants, built on an IntRange from core/numbers.hpp. So I am adding kDefaultMaxRetries, kMaxRetriesRange, kDefaultMaxTracked and kMaxTrackedRange next to kCountMax, and including the numbers header.

The binding then switches to integer_or and in_range<std::uint32_t>. It still converts both arguments before checking either range. The bounds must stay exactly as they are: retries may be zero, tracked must be at least 1, and both are capped at kCountMax. A test should pin down both defaults, the rejection of max_tracked=0, and max_retries=0 being accepted.